bnddiff can only write its result as a single patch file: a bundle patch or, with -r, a folder patch. Users who want to ship an update as a kit cannot get one from bnddiff. It should be able to produce a kit from OLD and NEW, optionally with a directory of kit files, in both bundle and -r folder modes. Its usage text should document this form.

The kPrograms table entry for bnddiff lists two usage forms. The first is bundle mode, with an optional -d piece directory and --original, and takes OLD [NEW] PATCH. The second is -r folder mode, taking OLDDIR NEWDIR PATCH. Its option list covers -d, --one-way, --both-ways and --original. I am adding a third form, bnddiff --kit KIT [--kit-files DIR] [-r | -d DIR [--original FILE]] [--one-way | --both-ways] OLD [NEW]. It has no PATCH operand, because the patch goes into the kit rather than a file of its own. I am also adding --kit=KIT and --kit-files=DIR to the option list. The optional-operand list of NEW and P stays the same.

For the kit to reuse diffing, the patch has to be built without plan_diff's write plan. plan_diff replaces an existing file only where that file is itself a patch, and that rule does not apply inside a kit. That is why make_patch and make_folder_patch are split out rather than going through the plans. The argument parser still needs a look, so that --kit accepts two operands and still reaches the -d and -r paths. Tests should cover the help text and options for the new form, --kit in both modes, and that no stray PATCH file is written.